The voucher entry dialog in the accounts screens feels unlike the other money forms. Its note is a single line even though notes run to 255 characters. The amount's required-field message stays on screen after the user types a valid amount. When the paying account is short and the books receiving the voucher will refuse it anyway, the shortfall prompt still offers to save. Saving and deleting each handle their own busy state, confirm prompt and toast. The voucher form should behave like the account, loan and take-out forms, so all money entry works the same way.

Today the voucher dialog builds its amount with `_moneyField` from form_parts and flags it as required through `_markRequired`. The note is a FormField whose line edit is capped at 255 characters. The amount's textChanged only calls `sync()`, so an "amount" entry in `errors` stays until the next save, even after the user types a positive amount. `_save` sets `busy = true`, calls `sync()`, awaits `apiCall`, clears busy and syncs again, then shows a toast and closes. `_delete` does the same and awaits `confirmDialog` itself before that. `showVoucherForm` wraps the dialog in a SheetBody and hides its title.

The account, loan and take-out dialogs are moving to one set of helpers at the same time. They use `moneyField`, a note FormField that holds two lines up to 255 characters (`setLines(2, 255)`), `runAction` driven by an `ActionSteps`, and `scrollForm` to wrap the sheet. Form_parts is dropping out of all of them. Keeping the voucher dialog on `_moneyField` and `_markRequired` would leave it the last user of form_parts and let its look drift from the others. So I switch to `moneyField` and `setRequired(true)`, set the note to two lines, and wrap the dialog with `scrollForm`. The note now has a lines box, so I disable it when the voucher isn't editable, the same way the line edit is already disabled. Otherwise a read-only voucher would still take note edits.

For the amount message I follow the account dialog's name field. The message clears as soon as `parseMoney` gives something above zero. A fresh message waits for the next save, so the user isn't scolded on every keystroke. Zero or an empty field leaves the old message in place, which is what I want.

The shortfall check needs to know whether the balance it shows comes from the same books that will take the voucher. If the books run locally (`!AccountsApi::_server()`) or the accounts screen is showing local data (`showingLocal().value()`), they refuse a short account no matter what the user says. Offering "save anyway" there only ends in a server error. So I pass a `shortRefused` flag to `MoneyAccountField::enoughIn`, and the loan dialog gets the same treatment. I still need to check that `enoughIn` takes this fourth argument and turns the prompt into a plain notice when it is set.

Save and delete both go through `runAction`. A small `busySteps()` sets `busy` and syncs, with `close = false` so that `_save` can show the toast naming the new voucher number before it calls `close()`. Delete starts from the same steps and adds the confirm title, message and label, `danger`, the "Entry deleted" toast and `close = true`, leaving confirm, busy, toast and close to `runAction`. The `QPointer` guard in `_delete` goes away because nothing touches `this` after the await. I need to confirm that `runAction` clears busy on failure, and that its close reaches the sheet the same way `close()` does here. If it doesn't, a deleted voucher could leave the sheet open.

A test should check four things. Typing a positive amount clears the amount error, and zero does not. In local mode a short paying account blocks the save without a way through. The busy state clears after a failed save. And a delete confirms, shows the toast and closes the sheet.